Today a port-map entry such as COM1 can only point at a local serial device, so the GUI's loading page cannot reach a module whose line sits behind a network device server like ser2net. Users with modules on a remote serial line need the map entry for COM1 to name an RFC 2217 or raw socket address. Connect, open and read-data on the loading page should then work exactly as they do over a local line.

The GUI's loading page talks to whatever device the port map's COM1 entry resolves to. That works when the entry names a local serial device, but a map entry can now hold an address like rfc2217://host:port. The CLI and the port-map resolution handle such entries, and the GUI should too: COM1 naming a line behind ser2net should behave like any local line. The open question is whether the GUI opens ports through the same resolution and transport path as the CLI. If it goes straight to a device path, it needs to follow the shared resolver (ResolvePortName / AddressBehind) and open a network transport for an address. I still need to check how the page opens its port.

The test pins this down end to end rather than through a mocked transport. It serves a module as COM2 and puts a real ser2net in front of that module's slave path. It then links map entry 1 to the server's RFC 2217 address, connects, opens the app and data files, and reads the data segment. It expects no error dialogs, a data file equal to the module's data segment, and the module's command trace beginning "CPD". The test asserts up front that ser2net is installed, so a missing dependency fails with a clear message instead of an obscure connection error. The GUI test target also has to pull in the Ser2net helper.